When a new row such as an account is inserted and its ID is read back, the insert is not reliably stored right away. Other connections may not see it until something later commits. The row should be stored as soon as its ID is returned.

ReturnedId runs a statement that yields at most one row and returns its first field, or 0 on Eof. The kInsertAccount EXECUTE BLOCK, for example, inserts and suspends with the new ID. Today the statement goes through OpenQuery, and the query is then let go with Release(true). I still need to check what that flag does. My guess is that it ties the work to whatever transaction OpenQuery uses underneath, so the write is only committed when that transaction ends. That leaves the new row pending for an unclear time.

My plan is to give the helper its own TTransaction. It opens the statement through that transaction, reads the value, closes the cursor with a plain Release so nothing is left open, and then commits. I prefer this over guessing at Release flags because the commit becomes explicit and local. The Eof path still returns 0 and commits harmlessly. I should check what happens if Open throws, probably that the transaction rolls back in its destructor. A test should insert an account and confirm that a separate connection sees it right away with the returned ID, and that a no-row statement yields 0.